Rebuilding the file list is slow on Windows with many entries, because every path is opened just to learn which object it names, even when those identities are already known. Separately, reading a file's contents can leave its last-access time changed on systems like Wine. Both should be fixed.

Today `pathStatus` on Windows reads the attributes and then always opens the object with `CreateFileW` to get its identity. `readKinds` calls it for every path. That is needed on intake, in `planIntake`, but `RebuildList` repeats it for entries whose ids the table already holds. So I give `pathStatus` an `identify` flag. Without it, Windows returns the attributes with an empty id and skips the open. Linux gets both from one `stat`, so it ignores the flag. `readKinds` passes the flag through to `readKindsOf`. Intake always identifies. `RebuildList` identifies only when the table lacks a known id for some entry, checked by a table query over slots 1 to n. Making the default false keeps the cheap path as the normal one.

In `readFileContents`, the code restores the saved access time only when `GetFileTime` reports a different value. Wine does not honour the "do not update" request, and the read-back probably does not reflect the later update, so I restore it unconditionally whenever the time was known. A test should show that a rebuild keeps the existing ids, and that the access time is unchanged after a read.